When the per-resolution printing test runs, it prints each resolution's page size, printable area and page count. It does not show how tall the header and footer bands are at that resolution, or what area is left for the lesson between them. That makes it hard to read the layout when a resolution breaks the lesson into unexpected pages. The test output should report both values for each resolution.

The test EachResolutionBreaksTheLessonAnew loops over printer resolutions. At each one it logs the caps, the printable area and the page count, then checks the ink fill on the first page and the lesson's words. The log leaves out the band geometry. When a page break lands somewhere odd, I can't tell from the output how much vertical room the lesson actually had. I want one more printf per resolution that gives the band height in dots and the lesson's area: left and width unchanged from the printable area, top pushed down by one band plus 5 dots, height reduced by two bands plus 10.

For the band height I'd rather call the printer's own line-height computation than recompute font metrics in the test. So I declare PrinterLineHeight(dpi, face, points) just above the fixture and pass it kTestFace at 8 points. That routine is probably defined in the printing code, and I should check that its signature matches the declaration so this links. The line only logs and asserts nothing.